Writing the year lines of every land cell is slow. Each line pushes twelve values one at a time through the float f6.2 formatting path, even when the stored data is already in hundredths. For cells held that way, the output should be produced much faster, with the bytes left exactly as they are.

Right now writeCell loops over every year slot and calls writeYearLine. That call formats the year and twelve floats one by one, reserving and committing a record for each line. The values, however, can be stored as 16-bit hundredths. That means there are only 65536 possible f6.2 texts, and I can build all of them once from fromHundredths through formatReal, so each field becomes a single table look-up. The " yyyy" start of each line depends only on the span, so I prepare those once per writeCellBlocks call rather than per cell. I also reserve a batch of up to 128 lines at a time instead of one line per record. The per-float writeYearLine stays for cells whose series has no hundredths, so writeCell needs the prepared lines and checks series.hundredths first.

Each table entry is copied as eight bytes, so every store spills two bytes past its six-byte field. The next field or the newline overwrites that spill, and the last line's spill stays in eight bytes of slack in the reservation. yearCount can be negative, so I clamp it with std::max. The test must pin down that the table and the f6.2 edit agree byte for byte on every 16-bit pattern, including overflow stars and values such as 327.67. It should also read with a stride of two, so neighbouring cells do not mix, and check the total length and the first line exactly.